The main window still carries the roof take-off logic itself: restoring an opened estimate's take-off, refreshing the take-off grids, and wiring the take-off controls. The roof tab should own its own behaviour, so the main window only reacts when the take-off changes during an estimate in work.

Today the main window header declares PopRoofArea, popTakeoffGrids and wireTakeoff. popTakeoffGrids just calls roof->PopAreaGrid and roof->PopLinealGrid under guarded, and the constructor calls wireTakeoff like the other subsystems. That spreads the tab's behaviour across the main window, even though RoofTab already holds the grids and the totals. I move PopRoofArea onto RoofTab, where it reports errors with the standard message. Callers use roof->popGrids instead of popTakeoffGrids. RoofTab owns the handlers of its own controls, so wireTakeoff goes away. Pricing, estimates and catalogue keep their wire functions.

The one thing the main window still needs is to know about edits. In the constructor I connect RoofTab::changed to markChanged, but only when estimateStarted() is true. A roof figured without an estimate has nothing to save. The same pass moves WorkMode from strings to a Mode enum. It also moves estimateStarted onto the context as an EstStarted flag, set when cmdStartEst_Click succeeds and cleared in mnuEstNew_Click. Tests should check that a take-off edit in figure mode leaves EstChanged unset, and that the same edit in an opened or started estimate sets it.